The error type, error numbers and other shared runtime values (pictures, colours, property bags, value conversions) now live in their own namespace, apart from the platform layer. The skin-cord, slice and number-reading tests still refer to them through the platform layer, so they no longer build. They need to follow the new home so the overflow checks keep guarding the skin parsing code.

These tests call button::resizedSkinCords, button::sliceForState and button::leadingNumber. They catch platform::RuntimeError and compare error.number() with platform::kErrOverflow. The runtime error type and its numbers now belong to the vantrel namespace, along with ColourValue, rgbValue, toPixel, Picture, PicturePtr, PictureType, makePicture, PropertyBag, toInt16 and toInt32. Pixel geometry and the picture load/save functions stay under platform. So the references in this file no longer resolve. I could add aliases or using-declarations in platform so old spellings keep working. That would leave two names for one type and blur which layer owns the error model, so I am updating the qualified names at each use instead. The button:: calls themselves keep their platform-free names.

The behaviour these tests check must not drift. A number in the cords text that is too large to read raises the overflow error. A slice value of 1e10 raises overflow for state 2 but not for state 1. leadingNumber returns 0.0 for "inf", "0x1F" and "1e-999" but throws for "1e999". I change only the namespace in the catch clauses, the EXPECT_EQ constants and the EXPECT_THROW type. The include that brings in the error declarations probably still needs a look, since its header may have moved too. The sibling test files covering himetric conversion, smooth stretching, picture loading and property bags need the same treatment.